When standard output fails for a reason other than a lost reader, such as a full disk, the program still exits with its normal status. This happens at the end of a session, after printing help, and on the -x exit. Scripts cannot tell that output was lost. A write failure should give status 1, as command-line tools do. A lost reader should keep the broken-pipe status.

At the end of ommain the code flushes output with omoutflush and returns 128 + SIGPIPE if stdoutgone() reports a lost reader, otherwise 0. Other output failures, probably a full disk, are ignored. Two other exits are worse. exitx flushes and always returns 99, and the help path returns 0 without flushing at all. So even a broken pipe is not reported on those paths. There are three exits that need the same rule, so I'll put the rule in one small helper. It flushes, returns 128 + SIGPIPE when stdout is gone, returns 1 when omoutfailed() says a write failed, and otherwise returns the status the caller passes in (0 or 99). The broken-pipe check has to come first, because a lost reader probably also counts as a failed write. Adding the failure check only at the final return would leave help and -x inconsistent.

omoutfailed may need adding or checking in the output module; I still need to look at that. Tests should cover a normal run, help, and -x. Each should be run with stdout sent to /dev/full, expecting 1. Each should also be run into a closed pipe, expecting 128 + SIGPIPE. With healthy output they should give 0, 0 and 99.